Several source files each carry their own small template that looks up a function from the running process by name, for GTK, GLib, WebKit and JavaScriptCore calls the program makes without those libraries' headers. The focus-handling code calls its copy `Gtk`, the tray-menu code has another `Gtk`, and the web-view files call theirs `Lookup`. The copies are identical in behaviour but are written, named and commented separately. I want one shared way to resolve such symbols that every file uses, so the lookup lives in one place. Callers must keep their null checks, and nothing else should change in behaviour.

In this file, the GTK-only block defines a template `Gtk` that reinterpret_casts the result of `dlsym(RTLD_DEFAULT, name)` to the requested function pointer type. It includes <dlfcn.h> under `__WXGTK__` for that purpose. `ToolkitFocus`, `HoldsWidget` and `FocusControl` use it to resolve five functions. Four are gtk_window_get_focus, gtk_widget_get_mapped, gtk_widget_is_ancestor and gtk_widget_grab_focus. The fifth is webkit_web_view_evaluate_javascript. Each result is cached in a function-local static and checked for null before it is called. The tray-menu file has the same `Gtk` template. The privacy, certificate and browser-module files each have an identical `Lookup`. The problem is only duplication, and each copy carries its own include of dlfcn.h.

I'll replace them all with one header, LibrarySymbol.h, that provides a `LibrarySymbol<Function>(name)` template with the same semantics: resolve from the default search scope and cast. Putting it in a header as a template keeps it inline and type-driven, like the copies it replaces. A plain function returning `void*` would push the cast back into every caller. I keep the existing type aliases and call sites as they are and only swap the name. Behaviour then stays as it is: a missing symbol still yields null, and every caller already tests for that.

This file's include moves from the `__WXGTK__`-guarded dlfcn.h to the new header, included unconditionally. So the header has to compile on every platform this file builds for. It either guards its own dlfcn use or is harmless elsewhere, and the calls here stay inside their existing `#ifdef __WXGTK__` blocks. I need to check that the header does not pull in dlfcn on a platform without it. The tray and web-view files switch to the same include and drop their local templates. I also need to confirm that no other file still defines `Gtk` or `Lookup` for this purpose.

This is mostly a build-level refactor, so the main check is that every GTK build compiles and links without the old helpers. A small test could resolve a symbol that is known to exist in the process and confirm it is non-null, then ask for a bogus name and expect null. That pins down the fallback the callers depend on.